The survey file can describe stations, lines and cut settings, but it has no place for the geometry needed to hand picks to travel-time modelling. A station cannot carry its drop position or a static time shift. A line cannot carry a straight profile to project onto. The survey cannot state the gun depth. Users also cannot name their own pick phases, codes, uncertainties, colours and kinds. All of this should be declarable in the survey file and checked on reading, with clear messages that point at the faulty spot. The exports and the relocation of drifted stations depend on it.

Today the reader accepts only three root keys: survey, station and line. [survey] takes output, min_time, max_time, channel, segy_format and placement. A station takes name, recorder_files and clock_syncs. A line takes name, shot_table and stations. CheckKeys rejects anything else, so there is nowhere to put geometry. The export and relocate commands need drop positions, a static shift per station, a profile per line, a gun depth and a phase table. Survey also has no way to look a line up by name, or a phase by name or by its code.

Several of the new fields are plain numbers, and TOML users will write both 10 and 10.0. So I want one helper, OptionalNumber, that takes either an integer or a float, refuses other types through WrongType, and refuses non-finite values such as inf or nan. RequiredNumber wraps it for keys that must be present. Profile points sit inside nested arrays rather than under table keys, so there I check integer or finite float by hand. The range checks each give a message naming the key and its bounds. gun_depth_m must be from 0 to 1000. static_s may not exceed 60 s in magnitude. The drop's depth_m must be from 0 to 11000. uncertainty_s must be above 0 and at most 10. I write each check but the one on static_s as a negated "in range" test, so a NaN would also fail it.

A drop is an inline table with exactly y_km, x_km and depth_m, each required, and it becomes a StationPosition tagged PositionSource::kDrop. I parse it per station right after the recorder files, in ReadStationGeometry. A profile must be an array of two points, each a pair of numbers in km. Whether two points make a usable profile is for Profile::FromPoints to decide. Its message gets prefixed with the line, so coincident points and similar cases are explained in one place, not re-checked here.

Phases come before stations and lines in ReadRoot, so anything read later that needs them finds the final table. A [[phase]] overrides a preset of the same name or adds a new one. A new phase must give a code, while an override may keep the preset's code. A name must be non-empty and free of commas, '=', spaces and tabs, because command lines like --phases and --codes split on those characters. A second [[phase]] with the same name is an error that cites the first one's line. Codes must be 1 to 2147483647 so they fit an int. A colour must be #rrggbb in hex. The kind must be water, refraction or reflection. After all tables are merged, I check that no two phases, presets included, share a code, because tx.in identifies phases by code alone.

Survey::phase first matches by name, then parses the whole string as an integer with from_chars and matches by code. Empty text, partial numbers and trailing characters give nullptr. Survey::line mirrors station() and falls back to the first line, since callers pass names taken from the survey itself.

Tests should pin down several things. A drop without depth_m is rejected, as is one with an unknown key. Integer and float inputs both parse. Out-of-range values are refused at each bound. A float that is not finite is refused. Overriding a preset phase keeps its code unless a new one is given. Duplicate codes across a preset and a custom phase are reported. Lookup works by both name and code. The two-station line fixture with gun_depth_m = 10, a profile and a drop on B exercises the round trip through the exports.